Right now the command-line tool will not take more than one output file. If the settings list several files under 'ses_output_str', it exits with status 2 and says that several files are not available yet. Users who post-process many SES runs have to call the tool once per file. The tool should work through every listed file and write each one's products, such as the workbook and the H5 file. If one file is bad, for example truncated partway through its input echo, that file should fail with its own cause. The other files should still finish, and the run should end with status 1 and a clear summary.

Today the CLI refuses any run that lists several files in 'ses_output_str', with exit status 2. The existing test pins exactly that: two dummy ".OUT" files with "x" as content, and a check for "several files are not available yet" in stderr. That refusal is the thing to remove, so the test has to flip from "refused clearly" to "runs the batch".

I want the batch to run the files one after another, using a plan of steps per file and state shared across the batch, covering queued, processing, done and errors. The console and the monitor window can then both show that same state. The key behaviour is that a failure stays with its own file. A malformed PRN must report its parse error with the file stem as a prefix and its file name in brackets, and write no products. The good files must still produce their .xlsx and .h5. The final status is 1 rather than 2, because the settings were valid and the failure came from processing. Stderr should contain "Post-processing complete with 1 error(s)" and should end with "kelvane: error: 1 error in the batch (see above); the exit status is 1.". Stdout should start with the "Processing multiple files, openning monitor window." run message.

A batch brings a new hazard: two entries that write the same result file. That can happen with the same file listed twice, possibly through "./", or with run01.OUT and run01.PRN side by side, since both would produce run01.xlsx. Settings validation has to reject both cases and name the entries involved. It should compare paths after resolving them, and ignore letter case on Windows. That check gets its own test, which also confirms that distinct runs still pass.

For the CLI test I'll use real shared data and skip the test when the data is absent. I'll copy three files into a temp dir: a normal openses PRN, the malformed "ends-early" fault PRN, and an SES 4.1 fire PRN. I'll ask for Excel and H5_file, then assert the exact error text including "Cannot find Form 12! Line variable 88". I'll also check that all four good products exist and that no workbook exists for the broken file. Copying keeps the products inside the temp dir rather than the shared data folder.